The goods page and the totals page each have an export button, but clicking either one does nothing. Users expect the goods button to export exactly the goods they see, with the list's current filter and order, and the totals button to export the totals table, both under the page's own column titles. With no database open, clicking should just do nothing. If the export fails, the user should get an error message rather than silence.

In TForm1::buildWindow, the tab control, the language combo and the help button are connected. The goods page's ProductsToWordButton and the totals page's ExportTotalsButton are connected to nothing, so clicks are lost. I'll add two slots to TForm1, declared in the header next to Timer1Timer, and connect both buttons in buildWindow. Each slot first checks m_db->isOpen() and returns quietly if no database is open. It then calls the export routines from export/exporttables.h, exportGoodsView and exportTotalsView. It passes the model from m_db->products() or m_db->totals(), along with the page's columnTitles(). I pass the model behind the view rather than re-querying the tables, so the goods export keeps the filter and sort the user set up. I'll note that in a comment. The titles come from the page, so exported headers match the visible headers and probably follow the interface language.

A UserError thrown during export is caught and shown through reportError, using the same pattern as the form's other actions. Other exceptions pass through unchanged. A test should check three things. Clicking either button with no database open does nothing. A filtered, reordered goods list exports only the visible rows, in the visible order. A UserError raised by the export shows its text to the user.